A clip's header can declare a tiny picture size while its bitstream carries pictures of millions of pixels. The size check runs on the declared stream header only. Before that check happens, FFmpeg decodes these oversized pictures at full cost, first while the streams are probed at open time and again during playback. Only afterwards are they refused. A small malformed or hostile file can therefore burn a lot of memory and CPU. Decoding should stop as soon as a picture is larger than the player accepts, both while opening and while playing.

Today `FfmpegSource::openFile` calls `avformat_find_stream_info` with no per-stream options, so the probe decoders run with FFmpeg's default pixel limit. The player's own limit, `limits::MaxPixels`, is applied later to the stream header. Decoders read the picture size from the bitstream, not the container. A clip that declares 32 x 16 can still make the decoder allocate and decode a huge frame before anything refuses it. The playback codec context opened later has the same default limit.

FFmpeg already has a cheap refusal point, the `max_pixels` option, which decoders check when they allocate a picture. I set it in both places. For probing, `avformat_find_stream_info` accepts an array of option dictionaries, one per stream. So I build a vector of `nb_streams` dictionaries, set `max_pixels` in each with `av_dict_set_int`, pass the array, and free every dictionary afterwards. I free them whether or not the call succeeds, because the call may leave unconsumed entries behind. For playback I set `ff.codec->max_pixels` next to `pkt_timebase`. The value cannot be exactly `MaxPixels`. Some decoders count a row's pixels rounded up to their alignment, at most 64, so a legitimate picture at the limit would be refused. I add 64 times `limits::MaxSide` as headroom and keep the exact check on the header as the real gate. The arithmetic uses `int64_t` so it cannot overflow.

If an oversized picture is refused during probing, `find_stream_info` may fail outright or just leave the stream incomplete. The existing error mapping to DamagedClip or OutOfMemory probably covers the first case. Tests should use a clip whose header understates a large bitstream picture. Opening or playing it must fail quickly without a full-size decode. A clip exactly at `MaxPixels` must still open and play.